Several parts of the program each keep their own small helper for squeezing a wide or floating-point value into the 32-bit int range. The thumbnail scale/offset editor has one, and the AviUtl alias builders and piano-roll and telop layout code have others. They are near-duplicates with slightly different names and NaN and rounding rules. I want one shared, tested set of these conversions used everywhere. The thumbnail editor's move and zoom should keep clamping at the int limits exactly as they do now, so one definition governs the behaviour instead of several copies drifting apart.

Today this file defines a private `Saturate(qint64)` in its anonymous namespace. It clamps with `std::clamp` between `std::numeric_limits<int>::min()` and `max()` and casts to int. `MoveBy`, `ZoomIn` and `ZoomOut` on `TFramePsdFileImageScale` work out the new thumbnail X, Y and scale in qint64 and pass each result through it before handing it to the `FPSDScale` setters. The comment above it explains why: a huge side or offset read from a file must not overflow. That reasoning still holds, so the arithmetic and the comment stay as they are. Only the clamp moves.

The reason for the change is duplication. The same idea exists as `SaturatedInt`, `RoundToInt32`/`TruncToInt32`, a telop-local `RoundSaturated`, and a header-level `SaturateToInt`, all in other files. Now there is to be a shared platform header with one integer-saturating conversion plus rounding, ceiling and truncating double variants. Here only the integer one is needed. I could keep a thin local `Saturate` that forwards to it. Instead I will bring the shared name in with a using-declaration and rename the call sites. That way the same spelling reads the same in every file and no local wrapper is left to diverge.

The one thing to check before relying on it is that the shared `SaturateToInt` takes a qint64 and clamps to the full int range the way the local function does. The telop code already calls it with `qint64(Key) - KeyCount() / 2`, which suggests it does, but I still need to look at its definition. If it clamps the same way, behaviour here does not change at all. `MoveBy` still multiplies `(qint64(X) - FMouseDnX) * s / 100`, which fits easily in 64 bits for int inputs. `ZoomIn` still bails when the scale is below 32, and `ZoomOut` still bails when the scale exceeds `PictureWidth()`. The order of setters in each zoom is untouched. It also matters that dropping the local function leaves no unused includes here. I need to check whether `<algorithm>` and `<limits>` are still used elsewhere in the file before pruning them, and I must add the platform header include.

Outside this file, the same step has to happen everywhere else. The AviUtl sender switches to the shared rounding and ceiling helpers and carries positions in 64 bits. The frame-length accessors widen before subtracting. The piano-roll and telop code drop their private copies. The old per-module saturation header can probably go once nothing includes it.

For tests, the shared helpers deserve direct ones covering values just inside and just outside each int limit and the extremes of qint64. For this editor, a test should show that dragging with a very large `ThumbnailScale` sets the offset to the int maximum or minimum instead of wrapping. Repeated `ZoomOut` should never wrap the scale negative. `ZoomIn` should leave everything alone when the scale is under 32.